When someone edits the multi-line text view, nothing shows where typed or pasted text will go, and tapping inside the text does nothing to choose that place. Text presumably always goes on at the end. The view should show a caret while it is being edited. The caret should start after the text, and a tap should move it to the nearest place between characters. Typing and pasting should then insert at the caret, and the view should scroll to keep it in sight. Without this, editing anything but the end of a note is impossible.

Today the text view lays its text out into lines_ as a vector of strings. Each line is a copy, so once it is wrapped there is no link from a drawn line back to a byte in text_. That is the root problem. A caret needs to be located as an x and y from a byte offset, and a tap needs to map back to an offset. To do both I will store each line as a byte range [start, end) into text_ instead of a copy. The spaces a wrap drops lie after end. With ranges, the view can find the caret's line by searching the ranges, and its x is the width of the slice from start up to the caret. The alignment still shifts each line, so I need lineX(width) shared by drawing and hit-testing. Keeping parallel string copies plus offsets would be the other route, but it duplicates data and invites drift.

The caret is a byte offset kept at a character boundary, so UTF-8 sequences are never split. It starts after the text. offsetAt picks the nearest boundary on the line nearest the tap's y. Edge cases include an empty text, a caret sitting in dropped wrap spaces (it belongs at the line's end), and a trailing newline giving an empty last line. changed() should relayout, scroll the caret into view and notify textViewDidChange. Tests should pin down caret() after setting text, the offsets from taps at line ends and mid-character, and caretRect under each alignment.